The geometry tool has two problems. Its description line should name the picked atoms by element symbol, followed by their force-field types in parentheses, but it can be thrown off when atoms carry other names, such as numbers read from a file. Worse, asking it to set a distance or dihedral that cannot change fails silently. This happens when the bond lies in a ring, or when two unbonded atoms belong to one molecule, because the moved side carries the fixed side along. Such a request should be refused with a clear error that names the atoms by element and position, and no atoms should move.

The description is built from the picked atoms, probably using each atom's name rather than its element. Usually the name and the element coincide, so the report test with "C-O-N    (C-O-)" passes. A file can give atoms names like "4" and "5", though, and then the line would read as numbers. I'll make the element-symbol part come from the element. The type part in parentheses comes from the atom's type name ("CT", "O"). The text is appended to whatever the caller already has in the Text, so the "before: " prefix must survive. The test names atoms "4" and "5", sets their types, and expects exactly "before: C-O   (CT-O)".

The harder part is set_measure_value. The tool moves the far side of the picked points: the fragment beyond the bond, or, for unbonded points in different molecules, the molecule of the last point. If the bond lies in a ring, cutting it does not split the molecule, so the moving fragment includes the fixed atoms. Likewise, two unbonded atoms in one molecule share one molecule. In either case moving "the far side" moves everything and leaves the value unchanged, or it distorts the structure. Refusing is the only honest result. Trying to break the ring or guess a partial fragment would silently deform the molecule.

The report has to say why. I'll follow the existing "error: ..." convention, then a second line saying "Nothing was moved.". Atoms are named by element plus 1-based position, e.g. "C 2 - C 3". For a dihedral the offending bond is the central one, so picking atoms 0 to 3 on a closed ring reports the bond C 2 - C 3. For unbonded atoms the message says they are in one molecule with no bond between them. The test closes the five-atom chain into a ring and runs a distance, a dihedral and an unbonded pair. Each time it clears the reports and checks two things: every position is unchanged, and there is exactly one report with the exact text.